The owner voucher listing drops any owner entry whose event has since been removed from the event catalogue. That entry then goes missing from the listing, and the receipt's totals no longer match what was actually charged or credited. Such entries should still be listed and counted, with an empty description. The other voucher, slip and termination reports get the same fix.

The query in kSqlRecibos starts from the office's receipts in the accrual range and left-joins the entries, owner, titles and EVENTO. Its WHERE clause requires RE.TIPOPESSOA = '1' and also EV.CODIGOEVENTO IS NOT NULL. That second condition turns the EVENTO join into an inner one. An entry whose CODIGOEVENTO no longer exists in EVENTO therefore disappears from the result, and its value goes missing from whatever the listing sums. The entry itself still carries RE.CODIGOEVENTO, RE.VLRLANC and RE.OPERACAO, so nothing about the amount depends on the catalogue. Only the description does.

The fix is to drop the EV.CODIGOEVENTO IS NOT NULL condition and keep the RE.TIPOPESSOA filter. The join order and the outer-join rationale in the header comment stay as they are. The comment should now say that only the condition on RE makes its join inner, and that entries with a vanished event are listed and counted with an empty description. I should check how the listing class builds the description from the EV columns. If it concatenates them or reads them as non-null, a null there has to come out as an empty string, not as an error or the literal text "null". Any ordering or grouping keyed on EV columns should probably use RE.CODIGOEVENTO instead, as the charge listing does. A test should delete one event from EVENTO and check two things: the owner entry still appears with a blank description, and the receipt total is unchanged.